When a VST3 host calls process with zero samples, the plug-in applies only the parameter points. MIDI and SysEx events in that call are dropped. Hosts use sample-less calls to flush parameters and controllers, so those events should reach the plug-in and take effect from the start of the next block.

Right now Vst3Plugin::process collects parameter changes and returns early when n <= 0. It never calls CollectEvents, so any note or controller events in a flush call are lost. The plug-in's comment on ProcessHostBlock says a sample-less call carries parameters only, which is the assumption that is wrong. I don't want to route zero-sample calls through ProcessHostBlock, because BlockDriver::Run also drains editor MIDI and calls ProcessBlock, and ProcessBlock with nFrames of zero is not something plug-ins expect. So I'll split the sort-and-deliver loop out of Run into a separate static DeliverHostEvents. Run will call it and then ProcessBlock, and a new plug-in entry point will call it alone.

In process, the frame-count and sample-size validation should apply only when n > 0. CollectEvents gets std::max(n, 1) so offsets still clamp. RenderAudio will take the event span directly. EmitSysExForHost should probably stay in the audio path only. A test should check that a zero-sample call with a note-on delivers it in offset order without calling ProcessBlock, and that parameter points still apply.